Two places in the document decoder each decide on their own whether a charset declaration near the start of the file can be used. One is the general bytes decoder. The other is the early check in the UTF-8 file fast path, which stops reading when the file declares a different encoding. Both apply the same rules: the name must be non-empty, it must map to a valid encoding, and it must not be UTF-16. The rule is written out twice, so the two can drift apart and disagree about the same file. I want one shared notion of a usable declared encoding, with behaviour unchanged.

Today decodeDocumentBytes calls declaredCharsetName and skips an empty name. It then maps the name through Encoding::fromName and uses the result only when it is valid and not UTF-16, because the declaration was read as ASCII and so cannot honestly claim UTF-16. The probe callback in decodeUtf8DocumentFile repeats that whole sequence and adds one more condition, !isUTF8(), before it returns kStopReading. The comment explaining the UTF-16 exclusion lives only in the first copy. If someone later changes the usability rule in one place and not the other, the fast path could stop, or keep going, on files the full decoder treats differently.

I'll add a file-local helper in an anonymous namespace. It returns std::optional<Encoding>, holding the declared encoding only when the declaration exists, is valid and is not UTF-16. The UTF-16 comment moves onto the helper. decodeDocumentBytes then tries to decode with the optional's value, falling through to the UTF-8 attempt as before when decoding fails or nothing is usable. The fast path stops only when there is a usable declaration that is not UTF-8. Returning an optional is better than a bool plus an out-parameter, and better than returning an invalid Encoding, because both callers need the encoding itself and the optional makes the "no usable declaration" case explicit. I'm keeping the isUTF8 check at the fast-path call site and not in the helper, because the general decoder must still accept a declared UTF-8.

Behaviour should be identical, so existing tests should pass unchanged. To pin that down, tests should cover a file declaring UTF-16 with no BOM: it should fall through to UTF-8 decoding and should not stop the fast path. An unknown charset name should be ignored. A declared Latin-1 style encoding should stop the fast path and decode through the declared encoding. A declared UTF-8 should keep the fast path going.